When the device property editor opens a yes/no value that does not read as yes or no, it preselects "False" for every property. For ICMPOnConnect and CloseConnection this can disagree with what the connection actually does with the same text. A TCP link treats such a value as true. The editor should open on what the link will really use, so that pressing OK without a choice keeps the behaviour unchanged.

Today the editor falls back to the first entry, "False", whenever a stored boolean does not parse. That is right for Enabled, which the device takes as clear. It is wrong for ICMPOnConnect and CloseConnection on a TCP link. TTCPConnection reads both through PropBoolean with a default of true, so the editor shows something the link does not do. TRS232_Connection reads ICMPOnConnect with false, so the answer depends on TypeOfConnection.

I will not hard-code true or false in the editor. Instead I will give the property list a per-name fallback hook. The base list returns false, and TModbus_Property overrides it to look at TypeOfConnection. The values come from constants on the connection classes (kFlagsFallback, kICMPFallback), and the constructors and member initialisers use the same constants, so the two sides cannot drift apart. The editor then needs to ask this hook instead of taking the first entry.

The test cases run in order, and an earlier case leaves a TCP link set. On that link, ICMPOnConnect " 1" with a leading space does not parse and should open as "True". After the case that switches to RS232, a non-ASCII value should open as "False". An unparsable Enabled keeps opening as "False".